When a service call fails at the transport level, the log line gives only the frame's code and its text, for example "CRULE ERROR: 22 HTTP response code said error". It does not say what libcurl itself ran into or which HTTP status came back. From the log alone, a refused connection cannot be told apart from a 500 or a redirect loop. The failure event should also carry libcurl's own result and the last HTTP status, so failures can be diagnosed from the log. The tests should expect that fuller text.

Today CServiceCall::Post logs "CRULE ERROR: " plus the numeric result and curl_easy_strerror of that result. It uses only what HttpClient::Post returns. The HttpTransferRecord for the attempt already holds lastResult and lastStatus, the raw libcurl code and the HTTP status from the last attempt. They are simply never logged. I'll extend the same log line with " (libcurl N text, HTTP status S)". I won't add a second event, because several tests count events and numbered ends in order. Keeping one line keeps "End[1]" and the rest in the same positions.

Every suite that compares against the old fixed string has to follow. That means this file's ladder cases and numbered-ends test, the shape matrix, the download exits and the upload lookup, where the string is prefixed with "GetSrv ". Each file currently carries its own copy of that string. Copying a longer literal everywhere invites drift, so I'll put one helper, TransportEventOfStatus(status), in the shared test bed. It builds the expected text from the status. In these cases every attempt is answered, so libcurl's own result is 0, "No error". The helper returns std::string, so the upload LookupCase field has to change from const char* to std::string, and "succeeds" becomes the empty string instead of nullptr.

The tests should pin the status per case: 500 for the server-error ladders, 302 for the redirect loop, and 503 for the upload lookup. That proves the status really comes from the replies and is not a constant.